The device simulator has no way to imitate a pulled cable: it answers every request or drops single answers, but it never makes the line go dead. We need a scripted hang-up, reachable from the simulate tool with `--hang-up-on ADDRESS,SUBADDRESS,COMMAND`. When that request arrives, the pty closes and nothing further is answered. This lets us test how the program handles a lost connection mid-session.

Today Handle dispatches each request by address and sub-address to the Answer routines. Run takes the frames under m_lock and schedules the emissions. Faults can drop or alter an answer, but the descriptor always stays open, so the program's side never sees a hang-up. I'll add an optional HangUp (address, sub-address, command) to the Script. Handle checks it before any dispatch and, on a match, sets an m_hangUp flag guarded by m_lock and returns without answering. I don't close the pty inside Handle, because Take may still be mid-way through the buffer. Run checks the flag after Take returns. It then clears m_pending so no queued answer goes out, and returns from the thread.

Both master and slave must close so the other end reads a hang-up. That only applies when the simulator owns them (m_master >= 0). An attached descriptor belongs to the caller, so I leave it alone. The tool needs the option parsed as hex, hex, decimal, with each value range-checked. A test should confirm that the matching request gets no reply and that the program's side sees EOF or a hang-up.